When the program is set to use its built-in torrent client and a magnet link arrives before that client is running, the link is not kept for later. A magnet link can arrive this way as another start's argument, during an SSH tunnel start. A torrent file arriving at the same moment already waits for the client and then opens normally. Magnet links should do the same. Once the built-in engine is up, the user should be asked for a save folder, and the download should go ahead. Today the link is handled too early, and the user's download can go missing.

Today ClientPresenter::openMagnetUri trims the URI, emits showWindow and calls addCheckedMagnetUri at once, whatever state the client is in. Torrent files follow a different path. When there is no client yet, they go into m_waitingTorrents, and openWaitingTorrents later replays them once m_model->torrentClient() exists. So the difference is only in magnet links. With the built-in client chosen and the engine not yet started (a tunnelled start, for example), nothing is ready to take the link yet.

I will make openMagnetUri queue the trimmed URI in the same m_waitingTorrents list when torrentClient() is null and useBuiltin() holds. If the same trimmed link is already queued, I skip it, so a link delivered twice does not open two folder dialogs. Keeping a separate list for links would also work. But one list keeps the two kinds in their arrival order and reuses the replay point that already exists. In exchange, openWaitingTorrents has to tell the kinds apart. I will add a small isMagnetLink helper that checks for a case-insensitive "magnet:" prefix after trimming, and route each item to openMagnetUri or openTorrent. When the replay happens the client exists, so openMagnetUri does not queue the link again.

Other parts of the same work move terminating clients off the caller's thread. ClientModel::endTorrentClients now reports through torrentClientsEnded. The presenter's restart waits on a single-shot connection, and ConnectionKeeper waits on clientEndedForStart before swapping settings. Those pieces have their own presenter and model tests. In this file I add the needed includes: the presenter header, the test client view, and QDir.

The test goes into builtinClientThroughTheTunnel. Before startClientWithSsh, the seeder publishes a second torrent, a ClientPresenter is built over model->clientModel() with the scripted dialogs, and the link is opened. The check is that no dialog was requested at that point. A folder under the home directory is created and scripted as the answer. After the main torrent finishes, exactly one request should exist, and it should be of kind Folder. The linked torrent should also complete, and its content should match under the chosen folder. That pins down both "waits" and "then downloads where asked".